tarnscript has no way to show its usage or its version on request. Running it with --help, -h or --version should print the usage or the version to standard output and exit with status 0, so that scripts and packagers can query it cleanly. Unknown options should still fail with status 1, naming the option and followed by the usage.

Right now ParseArguments treats every unrecognised word as an error, so --help is rejected. main then prints "tarnscript: " and the reason, followed by UsageText(), to standard error and returns kExitUsage. I want --help, -h and --version recognised at the top of the loop, each setting a flag on RunnerOptions and returning true at once. Nothing after them is checked, so a missing FILE or a bad option later on does not spoil the request. Anything that failed before the flag still fails. main then prints UsageText() or a new version line to std::cout and returns kExitOk, before RunScript is reached. The version line comes from TARN_VERSION, which probably needs a look to confirm the build defines it. UsageText also gains a line for the new forms, and the header comment should say the same.

In this file I pin down the observable contract. Help from either spelling exits 0 with empty stderr. Its output starts with "usage: tarnscript [--routine NAME]" and mentions --version. --version prints "tarnscript" plus a dotted number and a newline. I also check that an unknown option like --frobnicate exits 1 with nothing on stdout, and that stderr carries "unknown option --frobnicate" directly followed by the usage.